The console test only checks the TIM64T timer at read delays of 64 and 66 cycles, which leaves the 65-cycle case untested. The behaviour at that exact boundary is still open. The test should show that INTIM still reads 77h at a delay of 65 and drops to 76h from 66. Its comment should state that rule as a range, not as two sample points.

The test TheTimerAndTheUndrivenBitsAsALoadReadsThem reads the TIM64T result from the Timer64 label. It expects 77h at the first byte (d = 64) and 76h at the next (d = 66). The header comment says only "77h at d = 64, 76h at 66". Nothing constrains d = 65, so an off-by-one in how the emulated RIOT counts the first 64-clock interval after a write could go unnoticed. I want the boundary pinned. The value should still be 77h at 65 and turn to 76h at 66, the same way the TIM8T comment already states its ranges ("77h up to d = 8, 76h for 9-16").

I will add a third sample at Timer64 + 2 that is expected to read 77h. This keeps the existing two byte offsets unchanged, so the test program probably needs one more store at the end of the Timer64 block, with a timed read at d = 65. That program lives elsewhere and still needs updating. I will also reword the comment to "77h up to d = 65, 76h from 66". If the emulator already decrements at 65, this new check should fail and expose that.